The checked sine/cosine fast path takes an arbitrary callable for the kept expression and runs it separately on each end of the margin. Every caller builds a lambda, the two ends are never computed together, and the caller alone must make sure the expression is monotone. The frame only ever keeps two shapes: the float nearest a factor times the value, and the float nearest an offset plus the value times a factor. The fast path should support exactly those two, with both margin ends handled together. Results must still match the library's value bit for bit, and the tests must cover each shape, including a +0 root with no reach.

Right now `Zel_checked_trig` takes the approximation, x, a library function and a `kept` callable. It calls `kept` on approximation − margin and on approximation + margin, and compares the two floats' bits with `same_float`. If they match and x is in range, it returns the low one. Otherwise it returns `kept(library(x))`. The only promise about `kept` is a comment asking for monotonicity. The three call sites (heading, muscle swing, part ends) each wrap a tiny lambda around a product or a root-plus-product.

There are only two forms in use: a product, and an offset plus a product. So I want dedicated scaled and affine entry points that take the factor, and for the affine one the offset. Each builds the margin's two ends as the two lanes of a `lanes` value and applies the expression to both lanes at once. It then rounds both lanes to float and compares the bits in a single step. That needs `margin_ends` and a `same_float_lanes` for each backend (SSE2, wasm SIMD, scalar), and the scalar `same_float` goes away. Keeping a generic callable and vectorising around it would not work, because the callable is scalar by nature. Fixing the forms also makes monotonicity a property of the API instead of something the caller has to respect. The heading becomes a scaled call with factor 1.0. 1.0 times v is v exactly, so its float is unchanged.

The affine form has to compute offset + v × factor in that order, with the float offset widened to double first. That is what the old part-end lambdas did, and the bits depend on it. The lane comparison is on bits, so −0 and +0 still count as different floats and the call falls back to the library, just as before. The in-range check on x stays.

The test file currently recovers the form from the numbers. Offset +0 with factor 1 means nearest float, offset +0 means scaled, anything else means affine. Because of that it can never express an affine case whose root is +0. I'll give each kept case an explicit form and make `keep` switch on it, with a fallback return after the switch so compilers don't warn. A helper `checked` sends affine cases to the affine entry and everything else, nearest float included, to the scaled entry. Then I add the missing case: affine, root +0, reach 0. The fallback test builds a scaled swing case in place of its lambda.

The monotonicity test's sign-change check needs care. For scaled forms, including factor ±0, the kept float flips sign when the value crosses zero, so first ≠ previous is expected. For affine with reach 0, a +0 root gives +0 + (±0) = +0 on both sides, so no change. A −0 root gives −0 when the product is −0 and +0 when it is +0, so it does change. The old condition only expected a change when the offset was exactly +0, which in the old inference meant scaled or nearest float. The correct condition is "not affine". It leaves both affine zero-root cases unasserted and still covers every scaled case.

The tests should check three things. First, for every form and argument class, the checked result equals `keep` on the library's value bit for bit, for both sine and cosine, and the library is called fewer than 2 × 20000 / 100 times. Second, the fallback cases call the library exactly once and keep its result. Third, the expressions stay monotone over the margin. The new +0-root case matters most: it is the one the vector affine path could get wrong through how zero signs add.